The bot operator that drives headless runs keys far too cleanly. Even when it is told to make copying mistakes, it never fumbles the keys the way a real contester does: it never sends the callsign alone first, never sends the callsign and report a second time, and never hits Esc on its own message. Those key paths in the run loop therefore go untested. I want an imperfect bot in key mode to do these things now and then, with a count of them in its stats. A perfect bot, and a bot in ESM mode, should behave as before.

Today `BotOperator` picks a caller in `AwaitCallers` and goes straight to `Answer`. In `AwaitExchange` it asks NR? at most once (`asks_`) and then logs. Its only deliberate imperfections are copying ones: mistakes, fragments, CL? and NR?. The run loop's handling of F5, a repeated Insert, and Esc during the operator's own transmission is never reached by the bot. That is the gap. Those keys interact with the queueing of station replies while our message is still going out, which is where the run loop probably breaks.

I will gate everything behind a small predicate, `Fumbles()`. It is true only in `BotMode::Keys` with `accuracy < 100`. A perfect operator stays perfect. ESM mode stays out because Enter drives everything there and the fumbles would not mean the same thing. I put `Fumbles()` first in each condition on purpose. Because `&&` short-circuits, `Chance` is never called for a bot that does not fumble. That bot draws the same numbers from `Next()` as before, apart from the SO2R give-up below, so seeded runs of accurate or ESM bots otherwise reproduce unchanged.

There are three fumbles. In `AwaitCallers`, with `Chance(3)`, the bot puts the chosen call in the callsign field, presses F5 and keeps listening, still in `AwaitCallers`. The callers repeat, and a later pass picks a call again, possibly a different one. In `AwaitExchange`, after the NR? branch, with `Chance(4)` and only once per contact, it presses Insert again and half the time retypes `typedCall_` while the message is going out. A new `resent_` flag, cleared in `Answer` next to `asks_`, keeps this to once per contact, so the bot cannot loop on it. In `Answer`, with `Chance(2)`, it sends Esc through `run_.KeyPress` right after starting its message. The contact is then lost, and I rely on the existing waits in `AwaitExchange` to give up and start over. Each fumble bumps a new `stats_.fumbles` counter. That counter needs a field and a comment in `BotStats`, and `resent_` needs a member in the header.

While I am here, the SO2R give-up in `WorkSecondRadio` copies `GiveUp` by hand: F12 or W, then F1, `cqs`, the phase and `Listen`. It has to press F1 even with ESM, because Enter alone would keep trying to finish the second-radio contact. Rather than keep the copy, I give `StartCq` and `GiveUp` a `withF1` parameter, defaulted to false in the header. `StartCq` then takes its key-mode branch when `withF1` is set, and the SO2R path becomes `GiveUp(frame, true)`. There are two small differences. This path now also clears `secondRadioWaitStart_` and may click the CQ button instead of pressing F1, since that branch draws from `Next()`. Both seem right for a CQ. I should still confirm that the tail of `StartCq` counts `cqs` and sets `AwaitCallers` the way the old inline code did.

The run loop side probably needs the CL? logic generalised into a helper that queues while the operator's message is busy, so repeated sends behave. I will also run the formatter over the file, which only reflows lines.

Tests should pin down four things. With accuracy 100, or in ESM mode, `fumbles` stays 0 and a fixed seed gives the same log as before. In key mode with lower accuracy over a long run, `fumbles` is above zero, and the run checker reports no stuck run and no violations after an Esc or a second Insert. Each logged contact has at most one resend. An SO2R give-up under ESM still ends the second-radio contact and sends a CQ.